The per-bucket coefficient step of the GTO basis is one of the hottest loops in the descriptor. For each (l, m) it sums weighted products over a bucket's entries for every n'. Today it runs as plain scalar accumulators, so on machines with AVX2 much of the available width goes unused. I want this step faster on common n_max values, using four-lane vectors where the processor supports them. Results must stay bit-for-bit identical to the current output on every machine, because users compare descriptors across hosts and builds.

Today `gto_m_sums<N>` keeps a `double acc[N]` and, for each entry j, adds `w * (s * R[q])` for every q. `gto_bucket` picks the instantiation for n_max 4, 6, 8, 10 or 12 and falls back to `gto_m_sums_any` for other values. Whether the inner q loop becomes vector code depends on the compiler. Even when it does, a baseline build is limited to two-lane SSE2, and there is no way to reach four lanes on an AVX2 machine without a separate code path.

I want the vectorisation to be explicit rather than left to the compiler. I'll use GCC vector extensions, one type with two float64 lanes and one with four, and give each n' its own lane. Each lane then does exactly what the scalar loop did for that q: multiply s by R, multiply by w, add to the accumulator, in entry order. Only the grouping across q changes, and there is no reduction across lanes, so the sums come out the same bits at any width. The radial rows sit at `radial + j * stride` and need not be 16- or 32-byte aligned. I'll declare the lane types with `aligned(8)`, load through `memcpy`, and store the accumulators into `sums` the same way.

Not every n_max splits into four lanes. 4, 8 and 12 do, but 6 and 10 only split into two. So the sum template takes the lane type and N, and a `static_assert` that N divides evenly keeps a mismatch from compiling. The switch passes the wide type for 4, 8 and 12 and the two-lane type for 6 and 10. `gto_m_sums_any` stays as the fallback for every other n_max.

For the dispatch, the obvious model is `target_clones("avx2", "default")`, which `soap_gto_values` already uses. That doesn't fit here, because a clone compiles the same source, and I need a different lane type in each variant. Instead I'll turn the bucket into a template body on the wide type. One `target("avx2")` wrapper instantiates it with four lanes and a baseline wrapper instantiates it with two. `gto_bucket` keeps its signature and chooses between them through a function-local static set once from `__builtin_cpu_supports("avx2")`. The body and the sum template are `always_inline`, so they are compiled inside each wrapper under that wrapper's target. I deliberately target only avx2, not fma: if FMA were enabled, the compiler could fuse the multiply and add, and the bits would change.

Edge cases I need to cover. An empty bucket, where begin equals end, must still write zeros, so the accumulators start at zero. The non-vector fallback path is unchanged. Callers of `gto_bucket` should see no difference apart from speed. The related work on the exponential and the distinct-slot product is separate and needs nothing from this.

The test should pin down bit equality, not closeness. For each n_max of 4, 6, 8, 10 and 12, plus one value that takes the fallback, I'll compute bucket coefficients and compare them with `EXPECT_EQ` against a straightforward scalar reference. The test should cover several bucket lengths, including an empty one and radial strides that leave rows misaligned. If the test host has AVX2, it should exercise both wrappers directly and require them to agree exactly.